Several error-log calls in the PE import parsing code pass values to printf-style format strings where the argument type does not clearly match the conversion. The `0x%08x` conversions receive DWORD fields or other casts whose underlying type differs by platform and toolchain. Compilers with format checking flag these calls, and on some targets the logged value could be misread. The goal is for every one of these logging calls to pass an argument type that exactly matches its format specifier, so builds are warning-clean and the logged RVAs print correctly everywhere.

In the import-directory walker, the error paths call CLogEx::Log with messages like "VirtualAddress : 0x%08x". The arguments passed are the data directory's dwVirtualAddress, the descriptor's Name, OriginalFirstThunk and FirstThunk fields, and in WalkThunks an entry value cast to DWORD. `%x` expects an unsigned int. DWORD is commonly a typedef for unsigned long on Windows-style headers, and on some other platforms it may be a different width. A format-checking compiler warns about that mismatch. On an LP64 target where DWORD is long-sized, the varargs read would also be incorrect.

The fix I prefer is to cast each of these arguments explicitly to unsigned int at the call site. This keeps the format strings unchanged, including the `0x%08x` layout that log consumers probably rely on, and makes the conversion's expected type explicit. Another option is switching the specifier to `%lx` or a PRIx32 macro. That would tie the format to one definition of DWORD, or require touching every string, which is worse. The values are 32-bit RVAs from PE structures, so narrowing to unsigned int loses nothing. In WalkThunks the entry value is probably 64-bit for PE32+ thunks. It was already being cast to DWORD, and casting to unsigned int truncates the same way, so its behaviour stays as it is. The `%d` arguments like descriptorCnt and thunkCnt, and the existing static_cast<int>(k), I leave alone here.

The same pattern exists elsewhere, and I want it consistent across the project. RecordSections logs h.VirtualAddress with `0x%08x` and needs the same unsigned int cast. In the prediction core, a size_t is printed with `%zu`, which some older MSVC runtimes do not accept. I switch that one to `%llu` with an unsigned long long cast. I should still grep the remaining CLogEx::Log calls for other DWORD-to-`%x` or size_t uses.

For verification, the important outcome is a clean build with format warnings enabled (-Wformat or the MSVC equivalent) across these files. A focused check could feed a PE with an unresolvable import RVA and confirm the log shows the expected eight-digit hex value.